When a caller uploads a file whose name is already in the upload directory, and it is not a resume of that file, the existing file is truncated at once and overwritten as the data arrives. If the transfer then fails or the line drops, the old file is lost and a partial one sits in its place. The old file should stay untouched until the new one has arrived whole, and only then be replaced. The in-process file tests should pin this behaviour down.

Today `OpenIncomingFile` opens any name that is not being resumed with `FileCreate`, and that truncates a file of that name that is already there. The test `AdmittedCopyLongerThanTheOfferIsWrittenAnew` only checks the end state after `CloseReceivedFile()`, so it never notices that the old content is gone as soon as the offer is accepted. I am changing the receive path. When a file already holds the name, I probe it for being a device, then write the new data to a temporary file created beside it. `CloseReceivedFile(bool complete)` renames the temporary over the original only when `complete` is true and the close succeeded; otherwise it deletes the temporary and returns -1. The receiver's batch loop passes `true` on ZEOF.

I prefer a temporary plus rename to writing in place with a backup copy, because the rename step is the only point where the old file goes away. A file with no existing copy still goes under its own name, so a partial file stays there to be resumed later.

In the file tests, the longer-copy case should check that "a much longer old copy" is still readable after the write, and that `CloseReceivedFile(true)` returns 0 and leaves "new". Creating the temporary probably goes through `FileCreateNew`, so `FaultyFiles` needs a `failCreate` switch that makes it return -1. That lets the "Unable to create " refusal hit the new branch. In that case the probe handle on the existing file has already been opened and closed, so the expected close count there becomes 1, like the device and seek cases. I still need to confirm that the refusal parameters set `failCreate` for that label with the old file present.